The widget benchmarks (the window and the view) each repeat their own Qt startup: forcing the offscreen platform, building a QApplication from only the program name, and parsing Google Benchmark's arguments. The text benchmarks already share a helper for this, but it only builds a QGuiApplication. Widget benchmarks should share the same startup so the behaviour stays consistent in one place.

The shared helper in this header holds a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, passes only argv[0] to Qt, and its start call reads Google Benchmark's arguments and readies the default typeface. The window and view benchmarks need a full QApplication because they create widgets, so they cannot use the helper and copy its body instead. The window benchmark also calls ensureDefaultTypeface itself, which is the same work start already does.

I make the class a template over the application type, with QGuiApplication as the default, so the text benchmarks stay as they are apart from writing OffscreenApp<>. A runtime flag or two separate classes would mean a second owner or duplicated code, and the template keeps one constructor. Both application types take (int&, char**), so the same argc_/argv_ members work. Then the widget benchmarks create OffscreenApp<QApplication>, and the window benchmark takes its font face from start's return value. Nothing here has a test of its own, so I check it by building and running both kinds of benchmark and confirming that unknown arguments still make them exit with 1.